When a send runs over a network port (rfc2217 or tcp) and the device server closes or resets the connection partway through, the failure message names only the port. It does not say how far the send got. That is the one thing a user needs to know to resume or judge the damage. The message should name the device server and say "after line N of M", or that the logger took no line yet. This should hold whether the message is shown at once or held for the program's single message.

Two related problems also need fixing. While the logger leaves a command unanswered, the busy text should count the seconds of silence and then return to the step. Answer timing learnt on a network port should not carry over into the next job.

Today the step host passes every error to the job host as soon as the task raises it, either showing it or holding it. It rewrites the text using the result code, the port, the speed and the device present at start. Nothing tells it what the port itself reported. Even with that, the line the send reached is only known in the TaskOutcome, after the send task returns, which is too late for a message shown mid-task. So a server hanging up mid-send produces a port-only cause with no line count.

I want the step host to learn the port's failure through a NotePortFailure override that records the error code and the failing device. A closure is kNetClosedByServer, ECONNRESET or EPIPE. When the task is a Send, the error is a closure and the device looks like a network URL, ShowError defers the message instead of passing it. Once anything is deferred, every later message queues behind it, so their order is kept. After the send task returns, RunJobSteps calls SendFailed with the outcome. That builds the failure facts, including lastLineAcknowledged and linesTotal. It then releases the queue, keeping only the first line of each error-caption message and putting the cause after it as its second line. If the cause is empty, the message stays as given. I considered rewriting the message later, at the program's one-message stage. But the tool shows messages immediately, and both paths must carry the same cause, so deferring in the step host covers both.

The cause comes from a new JobFailureCause overload that takes a facts struct. If there is no port error, or the device is not a network URL, it falls back to the existing port, speed and result overload. For example, a serial /dev/null with EIO gives the old answer. Otherwise it starts from NetworkFailureCause. Only a closure with linesTotal above zero, whose text ends in a period, gets the period swapped for " after line N of M." or " before the logger took any line." when nothing was acknowledged. A refused connection keeps its own wording, and a closure outside a send (no lines) keeps the plain sentence. SendFailed runs for every Send, but with nothing deferred it does nothing.

For the silence report, I wrap the job's host in a CWaitingHost that forwards everything and remembers the last step. While the exchange reports seconds without an answer, it shows AnswerWaitText for the port. At zero it restores the remembered step. A small RAII CSilenceReport installs the exchange's wait callback and clears it on exit. This keeps the lambda from outliving the host it captures. RunLoggerJob also calls ForgetNetworkTiming on the port first, so answer delays learnt in one job serve only that job's later steps.

Several other pieces must exist for this to work. CJobHost needs NotePortFailure, and probably ShowStep, as virtuals. The port must call NotePortFailure on failure. CCommandExchange needs SetAnswerWaitReport and must report waits. The serial port needs ForgetNetworkTiming. JobFailureFacts and the new overload need declaring in the job header. The networkurl header has to supply LooksLikeNetworkUrl, NetworkFailureCause and kNetClosedByServer. I should check that the error codes the network line reports are the raw errno values compared here.

Tests should pin the cause table across several cases: closure, reset and broken pipe; zero acknowledged lines; a non-send closure; refused; and a serial fallback. An end-to-end test should kill ser2net mid-send in both hold modes. It should expect exactly one message whose second line is the cause with the acknowledged line out of 170, and a closed port afterwards. A UI test should check that the busy text counts silent seconds and returns to the step.